The adjustment mode and the compare actions depend on the whole concrete main window (indMain), even though they only need the general main-window base and the document. That couples them to one program's shell. They should work against the shared main-window base instead, so they can be reused and tested without indMain.

Today indAdjustMode keeps an indMain& and calls indMain-only conveniences. CloneMan() gives the clone manager for the indAdjust state and for SetPort. CloneBusy() guards Read. indCompareActions does the same, and also takes ActiveCell() for indCompare::Everything. Everything else they use, such as Doc(), Form(), Tree() and AdjustPasswordDialog(), appears to come through cuiMain. I will switch both to cuiMain& and forward-declare cuiMain in place of indMain. Busy checks go through Doc().CloneMan().IsBusy(), and the clone manager is reached through the document.

The active-cell rules are not part of cuiMain. So I will pass an indActiveCell& into indCompareActions' constructor rather than move that into the base class. indMain builds it with *m_activeCell. That object has to exist before the constructor call, and I still need to check the order in which indMain sets up its members. The sources will include cuiMain.h, and indCloneMan.h where IsBusy is used. A test should check that compare-with-radio and adjustment Read still refuse while a clone is busy.